The list/report helpers read the issuer, program and font-size data straight from the global `rendszeradatok` record. Report and date-range tests therefore cannot control what the page headers and footers print. Tests need to supply these settings themselves, get predictable output, and leave no state behind.

Today `fejblokkok` and `lablec` take `tulajdonos`, `cim`, `programnev`, `verzio` and `labsor` straight from the `rendszeradatok` global in urendszeradatok.h. `Tdatumtolig::FormCreate` also reads `betumeret` from there. This ties the report code and its tests to whatever global the main window fills in. A test fixture cannot set those values cleanly. I plan to put a replaceable source in the list helper: a `std::function` that the main window sets at start-up. When nothing is set, it falls back to empty texts and font size 9. I prefer this to having tests write into the global because the global's header drops out of these files, and the fallback keeps working without a source.

In this fixture, `SetUp` installs a source returning fixed demo values, including a footer line with internal spaces and a font size of 9. `TearDown` resets it to an empty function so the next test starts from the fallback. The main window probably still needs to register its real source, and I need to check that. A test should pin down that headers and footers print exactly the values the source supplies.